Reading, copying and removing map folders hides or garbles failures. A folder that exists but cannot be read is listed as empty, so its files quietly go missing from a build. When copying a file, every error names the destination, even when the original is what failed to open or read. Removing the program's own copies fails when they contain read-only entries: read-only files on Windows, and read-only folders copied from a map. Unreadable folders should be reported with the system's reason, copy errors should name the file that failed, and these copies should always be removable.

Today `listInto` gets a vector from `folderEntries` and can only guess at failure. It reports an error only when the vector is empty and `fileStateAt` says the path is not a folder. A real folder that cannot be read, for example because permission is denied, passes that check and is listed as empty. The message also drops errno. When `relative` is empty it is built with `pathIn(name, relative)`, which gives the name with a trailing slash. `removeTree` has the same blind spot: an unreadable folder looks like an empty one, and the error that finally surfaces is whatever removing the folder itself returns, not the real cause. I am changing `folderEntries` to return a bool and fill a vector passed in, with errno set on failure, so an empty folder and an unreadable one can be told apart. `listInto` then fails with `strerror(errno)` and uses the bare name at the root. `removeTree` returns errno directly.

`copyFileTo` takes a single `name` and uses it for every message, so "cannot read the original" names the copy. I am splitting it into `fromName` and `toName`: open and read errors name the source, and create, write and close errors name the destination. The caller that writes built folders passes `pathIn(map.name(), entry.path)` as the source name. The write loop retries on EINTR and treats a zero-byte write as ENOSPC. That loop is duplicated in `writeFile`, so I am moving it into a shared `writeAll` that returns 0 or an errno value, and both callers use it. I am keeping it as a plain helper returning an int rather than a Status, because each caller words its own message.

Removal is affected by a second part of this work. On Windows, `permissionBitsOf` and `setPermissionBits` used to do nothing, so copies never carried the read-only flag. Now they map FILE_ATTRIBUTE_READONLY to 0444 and 0666. Once copies can be read-only, `removeFile` on Windows fails with EACCES for them, so on EACCES `removeTree` adds 0200 and tries once more. On POSIX, a folder copied from a read-only map folder cannot have its entries unlinked or, without the execute and read bits, even listed. Before listing, I add 0700 to any folder missing some of those bits. This is deliberately aggressive, and it is acceptable only because `removeTree` is meant for the program's own copies. The header comment needs to say so.

Some edge cases. On Windows `permissionBitsOf` reports 0666 for folders, so the folder branch calls `setPermissionBits`, which returns early for directories; that is harmless. A path whose attributes cannot be read gets 0 from `permissionBitsOf`, and `setPermissionBits` then does nothing. The file retry is attempted only for EACCES, so other errors come back unchanged. As before, `removeTree` keeps going after a failed entry and reports the first errno.

Tests should check that listing a folder without read permission fails with a message naming the folder, while an empty folder lists nothing and succeeds. They should check that a copy whose source cannot be opened names the source, and one whose destination exists names the destination. They should check that `removeTree` clears a tree holding a read-only folder with files in it, and, on Windows, a read-only file.